An unfinished render can cost the user the movie they already had. This happens when the render is cancelled, interrupted with Ctrl-C or SIGTERM, or fails midway, for example because the disk is full or the output path is the song itself. The previous movie should stay exactly as it was unless a complete new one has been written, and no partial file should be left in the folder.

The export tests already check two things. A finished export leaves only the movie. A cancelled one keeps the old file's contents ("previous movie") and leaves no work file. They find the work file by listing the home folder for "*.part" with QDir::Files | QDir::Hidden. To make replacement all-or-nothing, I want the renderer to write into a work file beside the target and only move it over the target once the movie is complete. That work file will probably need a unique suffix so that two renders, or a leftover from a crash, cannot collide. Its name would then no longer end in ".part", and the current glob would silently match nothing. The "no leftovers" checks would pass no matter what was left behind.

So in both export tests I widen the pattern to "*.part*". I keep the Hidden flag in case the work file starts with a dot. The window test and the render command tests need the same wider pattern, so every test holds the same notion of a leftover. The new renderer tests should cover cancellation, signals, a full disk, and an output that is the song. In each case they should check that the previous file is byte-for-byte unchanged and that nothing extra sits in the folder.